When a storyline file is opened and read in the Windows-1250 code page, but the whole file is also valid UTF-8 with multi-byte characters, Open gives no sign of it today. Another editor's UTF-8 "São" then shows silently as "SĂŁo". The reader cannot tell this apart from genuine code-page text such as "PĂŞUNE", so it should not guess. Open should tell the caller that the file was read in the code page although it is also UTF-8 text, so the user knows to check the letters beyond ASCII. The program's own Hungarian files and UTF-8 files that are read as UTF-8 should get no note.

Today OpenStoryline reads the file through ReadStorylineFile and reports only which values were cut. The line reader decides the encoding itself. Where code-page letters side by side also spell UTF-8 but do not decide the encoding, it keeps the code page, because "PĂŞUNE" is legitimate Windows-1250 and looks the same as a UTF-8 "São" misread. Nothing reaches the caller, so a mangled name goes unnoticed. Reading such a file as UTF-8 instead would break the code page's own text, so I want a note, not a different decision.

I plan to ask the line reader whether it read in the code page a file that is UTF-8 throughout. I'm assuming FLines.ReadInCodePageThoughUtf8 exists or can be added there. The reader would turn that into a fixed sentence naming Windows-1250. New overloads of ReadStorylineFile and OpenStoryline would carry an encodingNote out-parameter. The old overloads forward with a throwaway string, so existing callers stay as they are. OpenStoryline has to clear the note first, the same way it clears cutValues, so a stale value never survives. The caller in the UI still needs a look, so it can show the note.

The test should pin four cases, each run through OpenStoryline with the note preset to "stale" and checked on a cultivar value:
- a UTF-8 "São Paulo" with LF line ends reads as "SĂŁo Paulo" and gets the note;
- the code page's own "PĂŞUNE" reads back unchanged and also gets the note, because the reader can't tell the two apart;
- the program's own file with "Mv Ködmön" gets an empty note, since its bytes aren't UTF-8;
- another editor's UTF-8 conversion of that file reads as UTF-8, gives "Mv Ködmön", and also gets no note.